When a player hits a bug in a game, nobody can reproduce it afterwards. The simulator only plays fresh computer-only games and merges shard summaries, so it cannot take a recorded game and play it back. The game is now leaving a trace of each game (its start and every click), and the simulator needs a way to replay such a trace. It should report where the replay departs from the recording, if it does, and optionally write the game's state at that point in the saved-game layout. A maintainer could then load it and look at it in the game.

Today the simulator's main looks at the first argument. If it is "merge", it hands off to Merge. Otherwise it parses the run options and plays games of computer players. There is no way to feed it a game a person actually played. The game side is gaining a trace recorder. By default it writes last-game-trace.jsonl in the data folder and keeps the one before as previous-game-trace.jsonl, or it writes to the file named by --trace. The engine's game_trace header is meant to provide the replay itself, so the simulator's job is to be a thin command-line front for it.

I'll add a "replay" subcommand dispatched the same way as merge, before option parsing, so the normal sim flags never see it. It takes exactly one trace path and an optional --save FILE. Argument handling should be strict. --save with nothing after it, or with an empty string, is refused with exit 2, like other usage errors. Any other "--" argument, or a second positional, is refused too. A missing trace path is also exit 2. I'd rather refuse than guess, because these commands end up in bug reports and scripts.

The file is read whole with ReadWholeFile and given to ReplayTrace. A read failure is exit 1 with the error text. The outcome carries whether the replay reached the end (complete), the trace line and reason where it parted, the step count, the clicks-between-steps figure, and the final game serialised as a save.

The order of save versus report matters. The most useful save is the one taken exactly where the replay diverged, so I write it before checking complete, and whether the replay failed or not. I write it only when a path was given and final_game is non-empty. An empty one probably means the trace could not even start a game, and writing an empty save would just confuse the loader. I use WriteFileAtomically so a half-written file never looks like a valid save.

A divergence goes to stderr in the file:line form, naming the trace path and r.line, so editors and terminals can jump to it, and exits 1. A complete replay prints the step count and clicks_between_steps to stdout and exits 0. The clicks figure matters because the fuzz driver is gaining a knob for how often the player clicks while posted work is still pending. A trace from a real person likely records that interleaving, and reporting it shows the replay honoured it. The usage text gets the new synopsis line and a paragraph saying where traces come from and what --save writes. The existing "// quorbis-sim merge ..." comment ends up above the new function rather than above Merge.

Tests should pin down the following. A recorded game replays to completion with exit 0. A trace with a tampered click reports the right line and exits 1. --save writes a file even on divergence, and that file loads as a saved game. Each argument error gives exit 2: a missing trace, a bare --save, an empty --save name, two traces, and an unknown flag. A missing trace file gives exit 1.